Pasting a formula across a large area is slower than it needs to be. For every destination cell, the sheet works out again which cells the moved formula reads. For formulas without "$" parts, that answer is simply the source's areas shifted by the offset. Large copies should do far less repeated work.

Right now `install_formula` always calls `formula_references(formula->tree)` before it hands the result to `graph.set`. `Sheet::copy` also calls `formula_references` once per copied cell just to reserve space in the graph. When one source formula is pasted down and across many cells, the lazy path through `store_moved_formula` walks the moved tree again for every destination. Yet when no written reference has an absolute row or column, each area the copy reads is just the source's area shifted by dr and dc.

My plan is to compute the references once per copied cell and keep them alongside it. I'll add a `translates` flag to `MoveRange` and clear it in `narrow_range` whenever any corner has a "$". I'll also let `store_moved_formula` and `install_formula` take an optional `const FormulaReferences*` that defaults to null. When it is null, behaviour stays as it is now.

I could have offset the references inside `install_formula` itself. Passing them in from the caller is simpler, because only `copy` holds the source's references. Formulas with a "$" part, and the text-cell or existing-formula branch, still work out their references as before. A test should paste a relative formula and a mixed "$" formula over a block, then check that the dependents recompute when the cells they read change.